Battle counts above 99 are drawn wrong. The men under our own armies and under allied units, and the panel's men down, light and serious wound rows, only have places for two digits, so 104, 250 or 100 lose their hundreds. Enemies already show three. Some unit kinds, Elite Guards among them, have no icon picture, so their panel, hit report and end-of-battle summary row show nothing where the unit should be. Every row should show any count it can hold in full, and every kind should always be pictured.

Today the numbers are laid out through DigitPlaces tables: one place for a single digit, two for two, three for three, and a count of how many digits the table supports. In DrawUnits the enemy table supports three, {x+38, x+23, x+10}. The ally and army tables have zeroed third places and a count of 2. The panel does the same for the down row ({}, 2) and the shared woundPlaces ({}, 2) used for the light and serious rows. That is why a hundred only ever appeared under enemies. The old test even pinned this down: it checked that the army showing 100 drew no digits at its row.

For the units, I want one lambda in DrawUnits that builds the three-place table from x and is used by allies, enemies and armies. That is better than copying the enemy table twice more. It keeps all three consistent and ends the "only enemies get hundreds" split. In the panel, the down row gets {184, 167, 150}, which continues the 17-pixel spacing of {175, 158}. The wound rows get {600, 583, 566}. Alive moves to the shared kHealthPlaces, which probably already has three places. The test expects 250 to land at 274, 257 and 240 on the 565 row. The alternative, clamping counts to 99, would hide real numbers, so it is not an option.

The missing icons happen because DrawUnitPanel calls Sprite on armyIcons with armyType directly, whether or not that frame loaded. I'll add DrawArmyIcon. If the icon is loaded it draws it. Otherwise it draws the unit's figure from armySprites at kFacingViewerFrame, 16, the first frame facing the viewer, at the same position and scale. The hit report and the summary row probably call the same armyIcons sprite and need the same helper. I still need to check those call sites. Guarding against a null armyIcons costs nothing. While in this code I'll also route the panel's "Goes" word through DrawPanelWord. It draws the dark text as a one-pixel shadow under the lighter message-box ink, so it reads on a dark panel as well.

Edge cases: a zero in the down row is still passed as -1, so nothing is drawn and the label stays hidden. A count of exactly 100 must give digits 0, 0, 1 with the units digit on the right. Single digits, such as serious at 7, should still land at the one-place position, 591. The digit helper presumably picks the table by digit count, which is worth confirming.

The tests should use a small helper that collects (x, frame) for a sprite set, slot and row, and then compare whole sequences. They should cover enemy 123, army 250 and ally 100 under the units, and alive 250, down 104, light 250 and serious 7 in the panel. A second test runs Infantry and EliteGuards. It asserts that Infantry has an icon and EliteGuards does not, and it checks that the right set and slot are drawn at 10,535 for the panel and the hit report, and at 50,155 for the summary row. Golden images should also fix the whole look of a strike report with three-digit counts, and of the turn box with a last turn and a two-digit count.

Outside this file, the placeholder tool learns a "panel" picture kind, so panels stretched over the field keep a thin rim. It gets its own test for how panels, words and holdings look.